A vertical candidate window whose column is too tall for the screen can leave an empty band below its last row. Pages after the first can also resize it. The column should end at its last row, keep the size the first page gave it on every page, and still be placed clear of the caret when it does not fit above or below.

In the Qt window test, the vertical scenes in the placement test currently assert only that the frame's height equals the window's nominal size().height. That assertion fits a window that fills its nominal height even when its rows end above the bottom, which is the band the task complains about. So I drop it. For the tall column I instead compare against the larger of the room below the caret and the room above it, minus 5, and require the frame height to be greater than that room. This confirms the scene really exercises the too-tall case.

In both the rendering test and the placement test I also check that the last visible cell's minY is at most candidateSpace(), meaning no empty band sits below the last row. The model-level tests in the candidate fixture should pin the same behaviour on every page via nextPage(): a constant frame size, and cells laid out 2 below the top with 8 between rows. The placement cases probably also need a lineFactor field for the tall rows.